Opening a small encrypted workbook is slower than it needs to be. Even a request for a few blocks of RC4 key stream starts the background helper thread, and starting it and shutting it down at exit costs more than decrypting the whole file. Small requests should be served by the reader thread alone, while large reads keep the background help.

Right now `expect` turns [from, to) into block indices. It skips past any job in `jobs_` that already covers the first block. Then it calls `start_job(first, end)` whenever any block is left, even a single one. So every expected range, however small, goes to the helper thread. For a small workbook that means we spin up a thread, and later tear it down at process end, just to make a handful of key-stream blocks. The reader could make those itself in less time. The per-block work is cheap next to that fixed thread cost.

The simplest fix is a threshold on the remaining span, `end - first`. It goes next to the other tuning constants (`kBlocksAtOnce`, `kJobBlocks`), with a comment saying why it exists. I'll use 32 blocks.

If the span is under the threshold, `expect` just returns. The blocks then have to be made on demand by the reader, and I still need to confirm the read path handles blocks that no job covers.

The threshold uses the span after skipping covered blocks. So a large range that is mostly covered already, with a small tail left, also won't start a job. That seems fine.

Tests should check three things. A 31-block expectation starts no helper. A 32-block one does. Decrypted output is the same either way.